The playability text that the generator shows is English only. Other parts of the interface are moving to translated text. This covers the one-line summary of a map's figures, the list of reasons a map misses its thresholds, and the rule sentences in the Playable Candidates dialog. The words "standing places", "sealed rooms", "bits of debris", "pads reachable", "course blocked", "room for N teams" and the balance figures should come out in the user's language. Counted phrases should take the correct plural form for each language. English-only suffix tricks like "team%s" get plurals wrong in other languages.

Today every sentence in playabilitySummary, teamMisses, teamRule, playabilityMisses and playabilityRule is a literal English string, mostly a format string passed to formatText. Plurals are handled inline with a ternary that adds "s" when the count is not one. That works for "sealed room" and "bit of debris" in English and nowhere else. Some of the counted phrases have no plural handling at all, such as "%d standing places" and "all %d pads reachable". The same text feeds the candidate tiles and the "Kept:" rule label in the candidates dialog. So whatever I do here shows up there too, and that dialog is being moved to translated strings as well.

I'll route every user-facing phrase through translate with a "Playability" context, and include the translate header for it. For phrases whose only number is a count, I'll use the plural-aware form with %n and pass the count, as in translate("Playability", "%n sealed rooms", nullptr, p.sealedRooms). The translation then picks its own plural form, and the ternary suffixes go away. This is how the window code is starting to handle "%n candidates: pick one". For phrases with several numbers or a non-count number I'll keep formatText, but feed it the translated format string through c_str(). That covers percentages, "%d of %d pads reachable", pixel widths, "balance %.2f for %d teams" and the long team rule. Building those sentences out of translated fragments glued together in C++ would fix English word order on every language, so each sentence stays whole.

The " \u00b7 " separators stay outside the translated strings. The candidates dialog splits the summary on exactly that separator to put one figure per line, so translators must not be able to change or drop it. For the same reason, each translated piece should be one clause with no separator inside. The old team clause packed "room for N teams · balance …" into one format string. I'll split it into two translated pieces joined by the separator in code.

Some edge cases need care. Percent signs must survive as %%, because the translated string is still a printf format. Translators have to keep %% and the order and types of %d and %.2f, or formatText will read the arguments wrong. It is worth checking whether translate passes the source text through unchanged when no translation is loaded. English output then depends on that, and on %n being replaced with the count. "%n standing places" with a count of one would read "1 standing places" unless the English catalogue supplies a singular, which the old code never did for this phrase anyway. playabilityRule's comma-led fragments (", %d%% of them reaching each other") stay fragments. Translators will see the leading comma and need to know these are appended to the rule sentence.

Nothing in the numbers or thresholds changes. The conditions deciding which misses are reported, and the rounding with + 0.5 in the rule text, remain as they are. Only the wording source moves. The message catalogues need the new "Playability" entries, with plural forms for the %n ones. That is probably handled in the translation files and the string-extraction setup. I still need to check how those pick up calls from plain C++ rather than Qt code.

A test should pin down the English output with no translation loaded. The summary keeps its " \u00b7 " separators and the counts land where %n sits. Percentages render with a single %. The misses list gives the same entries for the same thresholds. A plural check should show one sealed room and two sealed rooms coming out differently once an English catalogue with singular forms is in place.